When the deletion journal cannot be written, the message box passes on whatever raw text the system or Qt gave, and the system error behind it is lost. A full disk therefore does not read as a full disk the way it does when the database itself runs out of room. Journal write failures should name the journal and give the cause in plain words: a full disk, a missing folder, or a folder where the file should be. The cause should also travel with the error, so the deletion's box reports it correctly and the serial log still keeps the system's own text.

Today `WriteDeletionJournal` reports every failure through `failed(30020, …)`, which throws a plain `TqError` with the system text put into the message. For an empty journal it calls `QFile::remove` and only complains if the file or a symlink is still there. When removal fails it reports `file.errorString()`, and no errno survives. For a non-empty journal it compares `device.write` against the byte count and throws with `device.errorString()`, so the system error is dropped there too. Because the cause is never kept, nothing further up can tell a full disk from any other failure.

I want one path for both cases. It takes a `TqError` that still carries its system error and rethrows it as a worded error: message 30020 with the native path and a reason in words, taken from the same write-failure wording the settings save now uses. It also keeps "path: original message" and the system error for the log. For removal, I call `::unlink` directly so I can capture errno straight away. I keep the existing rule that a missing file is not an error, since the exists and symlink check comes after the failed unlink. A folder sitting in the journal's place makes unlink fail while the path still exists, so that case reports. I build the `TqError` from `strerror` and the saved errno. For writing, I use the shared whole-write helper, which probably keeps the system error on a short write, instead of my own size check. The read side keeps using `failed`.

Tests should pin four cases to a specific reason and fault kind: a full disk under a file size limit (30015, `Full`), a missing folder (30041), and a folder in the journal's place, both when writing and when emptying (30052). The existing deletion test should now expect the box for a full disk to equal message 30015 exactly, and it still checks that no journal is left behind.